Every one-shot played on the race pool is filed under the bike's sound group, even when it is not a bike sound. The barrier's crumbling on a crash is really a track sound. Race one-shots should be able to belong to the group they actually are, so that anything acting per group treats them correctly.

Today playOnce in this header takes a name, volume, pitch and pan, and the implementation always passes SoundGroup::Bike to playSound on racePool. playBarrierCrash builds its layered "wgen-l…" one-shots through playOnce, so the barrier's crumbling lands in the bike group. Now that groups carry their own volume through setGroupVolume (music already uses it, and resetPlatform resets every group to 0), the wrong group starts to matter.

I'll add a trailing SoundGroup parameter that defaults to SoundGroup::Bike. Every existing caller then keeps its behaviour, and the barrier layers can name SoundGroup::Track. I prefer this to writing a second track-only helper, because playOnce already does the pan and volume conversion. The header needs audio/sound_pool.h for SoundGroup. A test should pin down that a default call still plays in the bike group and that the barrier crash layers play in the track group.